When someone denoises a signal in the window, nothing remembers how the results were made. They cannot save what they did as a replayable recipe. A saved chart picture also does not record the steps that produced it. The batch tool can run recipes, so a session done by hand should be savable as one. It should replay in the batch to the same files bit for bit. Exported PNG, SVG and PDF pictures should carry the recipe text, so a figure can be traced back to how it was made.

Today the output header declares SaveSignal, SaveReconstruction and SaveCoefficients as void. Each opens the save dialog, returns quietly on cancel, and writes the plotted values through SavePlotted. ExportChart(place) takes only a chart place. Recording a session needs to know which file each save actually wrote, and whether the user cancelled. The saves return nothing, so a caller such as the form has no way to tell. So SavePlotted and the three saves should return std::optional<std::string>: the chosen file name after a write, nullopt on cancel. The form can then record a Saved step only when a file really exists. A throw still leaves nothing recorded. I also need SaveRecipe(text) to write the recipe through its own filter, a JSON filter beside the sample one.

For pictures, I give ExportChart an optional std::function<std::string()> rather than a plain string. Building the recipe text is work the user may not need, because the dialog can be cancelled. A callable defers that work until the picture is about to be written. An empty function, or one returning "", means no recipe is embedded. That keeps PrintChart, CopyChart and existing callers unchanged. In the implementation, the PNG, SVG and PDF cases each embed the text their own way, through the recipe library's helpers.

Other code has to follow: the form's button handlers record steps, and a RecipeCommands object owns the recorder and does the replay. Tests should drive a window session, save its recipe, and run it through the batch command to get identical files. They should also check that a cancelled save records nothing, and that exported pictures carry the recipe text.